The pvrhost tool cannot show the add-on's reference-playlist support. The demo never merges a playlist into the line-up and never shows a catchup URL for a past programme. There is also no way to inspect a playlist on its own, to request a stream after a guide load, or to set other add-ons as enabled, disabled or missing. These are wanted so playlist, catchup and add-on-dependency behaviour can be checked by hand and in scripts.

Right now Session::Run sends "demo" to Demo() and every other command through Open() to its handler. "stream" always calls Stream(). The host options get a profile directory and log settings, but nothing about the other add-ons the host reports as installed. I am declaring the new handlers in Session: Playlist() and StreamAfterEpg(), to live in a separate PlaylistCommands.cpp the way the recording commands do. I am also adding DemoCatchupSection and PrintDemoCatchup for the demo. Playlist() is dispatched before Open(), like the demo, and "stream" picks StreamAfterEpg() when the command line sets afterEpg. ApplyAddonStates is a free function in the file's namespace. It turns the --addon-state ID=state pairs into edits of options.installedAddons before the Host is built. It has to run before the Host is constructed, because the host probably reads that list at start.

For catchup, the demo picks the last programme on "Metro News 24" that ended within the past day. It leaves the result at PVR_ERROR_INVALID_PARAMETERS if the channel or a past programme is missing. The command-line parser and the usage text still need the new flags. On the loader side, a playlist that gives no channel entries must only log a warning and keep the server's line-up. Tests should pin down that fallback, the matched count, and the catchup streamurl property.